Converting a video works out how many movie frames to write with its own copy of the cut and timing rules: the start-past-end check, the clamp of the end to the video's duration, the small tolerance for cuts, and the too-short and too-many-frames limits. The plan also counts frames from the header. When the two copies drift apart, the plan can promise one frame count or outcome while the conversion produces another. The conversion should count frames, and refuse jobs, exactly as the plan does, so both always agree.

Right now `convertOn` does the frame counting inline. It refuses with StartPastEnd (Skipped) when a positive `cutStart` plus `kSameTimeSeconds` reaches `picturesEnd`. It clamps the end to the smaller of `durationSeconds()` and `cutEnd`. It multiplies the span by `frameRate` and adds `kSameTimeSeconds` when `settings.cut()` is true, because a cut's ends can land a hair short of a whole frame. A length below 1 gives TooShort (Skipped). A length at or above `kMaxPictureFrames + 1` gives TooManyFrames (Failed). Otherwise the length is truncated to `std::int32_t`. The planning side probably holds its own copy of these rules, and that duplication is the underlying problem.

I want one shared routine, `videoMovieFrames`, that takes the settings, the pictures end, the duration and the path. It returns either the frame count or a refusal carrying a status and a fault, so it can be used both here and in the plan. Returning a variant keeps the Skipped/Failed distinction and the exact fault values (start and pictures end; frame rate) together. Having the routine call `refused` itself would not work, because the plan has no job outcome to build. Once the logic moves out, `<algorithm>` and `<cmath>` are no longer used here, and `<variant>` has to be included. The plan's side still needs a look so that it calls the same routine instead of keeping its own arithmetic.

The shared routine must keep the current edge cases. A start of zero never triggers StartPastEnd. NaN or negative lengths count as too short because the check is `!(length >= 1.0)`. The tolerance applies only to cuts. Tests should check that the plan and the conversion agree on the frame count at a cut end just under a frame boundary, at a start just before the pictures end, and at the max-frame limit. They should also check that each refusal keeps its status and fault values.